In the main window, choosing the inbound document type or outbound document type menu entries does not open the corresponding setting lists. Users therefore cannot reach those lists from the main window. Both entries should open their lists, with existing rows shown.

RegisterMasterDataSheets currently runs Register exactly once through std::call_once. Nothing in that path connects the D_入库单类型设置 and D_出库单类型设置 lists to the main window. The main window's CZ command probably dispatches by a dialog name registered in session navigation, so those two names resolve to nothing. The fix is to pass a lambda to call_once that still calls Register and then registers both names with session::RegisterDialog. Each handler opens the library's shared instance of the list. Putting the registration inside the same once-guard keeps it idempotent, so repeated calls never add duplicate handlers. Using lib.Shared means the main window and other callers share one list object. That needs setting_lists.h and navigation.h included.

A test should start from SH_3, call CZ with the inbound and outbound document-type entries, and check two things: both forms appear in the shown list, and the inbound list displays the row added beforehand.